Opening the spectrum window on a long waveform costs more memory and time than it needs to. The plot builds a full row of dB values, one float per frequency point, which is about a quarter of the waveform's size. It takes a logarithm for every point and then throws the row away as soon as the window has drawn its envelope. On a long capture this spike is a real cost. The spectrum plot should avoid building that row while drawing exactly the same picture, with the same axis limits and the same envelope at every zoom. Short waveforms and other callers should keep getting the full row.

Today spectrumData runs the FFT, then fills d.magSignal with N rotated dB values in chunks of 2^18 points, tracking per-chunk lows and the limits mMin/mMax. The SpectrumWindow hands magSignal to Envelope::levelsOf, which keeps only min/max levels in runs of kFactor for a long row, and then lets the row go. So for anything longer than Envelope::kKeptValues, every float in that row is transient. The only part of it that survives is the finest level of extremes per run of 16.

I can compute that finest level directly in spectrumData. A logarithm and a rounding to float both keep order, so the lowest and highest level of a run are just the levels of its smallest and largest power. For each run I take the min and max power, then two log10 calls, and I skip the rest. That removes both the row and most of the logarithms. I add a levelsOnly flag that defaults to false, so other callers still get magSignal. When the flag is set and N exceeds kKeptValues, I fill new levelLo/levelHi vectors of length ceil(N/16) instead. Because 2^18 is a multiple of 16, a chunk always holds whole runs; a static_assert keeps that true. Each chunk's low still goes into lows, so mMin and mMax come out the same as before.

On the envelope side I need a way in that starts from a ready-made finest level. I add Envelope::ofFinestLevel(lo, hi, size). It checks that both vectors have length (size + kFactor − 1)/kFactor and throws std::invalid_argument if not. It then reuses the coarser-level construction, which I split out of build() as buildCoarser(). Reusing that code, rather than copying the loop, guarantees the coarser levels match levelsOf exactly. The window picks ofFinestLevel when levelLo is non-empty and levelsOf otherwise, and Ux_PlotSpectrum passes true.

The edge cases are these. The last run may be partial when N isn't a multiple of 16. Short waveforms, at or below kKeptValues, ignore the flag and keep their row. The points and fStep values must stay identical, because drawing uses them.

The test should use a long noisy two-tone waveform with a length that isn't a multiple of 16, such as 100,003. It should check that levelLo/levelHi equal the per-run min/max of the full row exactly, element by element, and that magSignal is empty. It should check that mMin, mMax, points and fStep match the full result. It should check that envelope views built from the row and from the levels agree at several zoom ranges. It should check that a wrong size throws, and that a 1000-point waveform still yields its row with no levels.